While a batch streams its statements to PostgreSQL in pipeline mode, a failing line is only found when every statement sent has been read back. Marking a savepoint also requires that everything sent so far has succeeded, so each savepoint stalls the pipeline for a full round trip. I want two things. A savepoint should be able to go out with the other statements. A failure should be noticed soon after the server reports it, while sending continues. The work must still be taken back to the savepoint that was in force when the failing line was sent. Imports with frequent savepoints should no longer pay one wait per savepoint.

Today the engine queues statements in `sent_`, up to `kSendAtMost`, and reads their outcomes only in `Drain()`. `Drain()` sends a sync, walks `sent_` reading each statement's results up to its null, and keeps the first `PGRES_FATAL_ERROR` along with what was sent. It then reads on to the sync point and clears everything. The interface says `Savepoint()` may be called only after `Settle()`, so a savepoint is always a drain point. That is the cost: each savepoint waits for the server. A failure early in a long run of statements is also only learnt at the next drain.

I will keep `Drain()` as the final reader but add a non-blocking `FailureArrived()`. It reads whatever results have already come back and counts statements whose outcome is fully read in `confirmed_`. It parks a failure in `arrived_` and `arrivedFor_` until `Drain()` picks it up. I will cap how far sending runs ahead of the last outcome read with `kAheadAtMost`, and ask the server for outcomes only every `kAskEvery` polls, so polling stays cheap. The shared result loop becomes a `ReadToSync()` template that both paths use. I rejected settling before every savepoint, the route the current contract points to, because that is exactly the stall I want gone.

The hard part is knowing which savepoint the server really holds. A SAVEPOINT or RELEASE the engine sends is tagged on its `Sent` entry as `Point::Set` or `Point::LetGo`. `Confirmed()` updates `pointHeld_` only once that statement's outcome has been read. When a failure arrives while later statements are still in flight and `pointHeld_` is true, `BackAtOnce()` sends the rollback to the savepoint without waiting. The server skips statements up to the sync anyway, so the rollback runs before whatever follows. `skipToSync_` and `SkippedRead()` then consume the aborted results without blocking. Because of this, `Fail()` must not issue its own rollback when `undoneToSavepoint_` is already set. After the first failure the per-statement count may be off, since aborted statements come back differently, so only that first failure names a statement.

State has to be reset in several places. Reconnect and the destructor call `ForgetSent()`, which also frees `arrived_`. `Begin()`, `Commit()` and `Rollback()` clear `pointHeld_` along with `savepoint_`. The batch side must now keep several savepoints, because a failure takes work back to the last one before the failing line, not the newest. `UndoToSavepoint()` therefore takes the failed line, and `KeepNewestSavepoint()` drops the older points once the work is known good. The importer's rewind likewise needs an index and must restore its counts, the answers read ahead and the clubs found since that point.

Tests should pin down these cases:
- A line fails after a SAVEPOINT that was sent but not yet confirmed: the rollback goes to the earlier savepoint, and both database and batch state land there.
- `FailureArrived()` returns true and `Settle()` then throws that same failure.
- After `BackAtOnce()`, the skipped results are drained before the next statement's results are read.
- A dropped connection mid-pipeline leaves no stale `confirmed_`, `arrived_` or `pointHeld_`.
- `Fail()` does not roll back twice.